Now that the crop stage decodes pictures off the GUI thread and first shows a quarter-size preview, clicking "crop" too soon after choosing an item can write the preview to the output file instead of the whole picture. A second click while a crop is still in progress can also start it again. Cropping should always save the full picture as it is shown. It should run at most once at a time. It should give up quietly if the window closes while it waits, because a saved crop that is silently low-resolution loses the user's work.

Today cropClicked clears the log and builds a CropRequest straight away from shownName, shownPath, the folder box and the delete checkbox. The request is then carried out against whatever the stage holds at that moment. With the new stage the picture arrives in stages: a reduced first picture, then the whole one, with pictureArrived emitted as they land and pictureWhole telling which state it is in. So a click during decoding can snapshot the reduced picture. Nothing stops re-entry either. If I let events through, another click on the button could call cropClicked again.

My plan is to add a small wait before the request is built: a local QEventLoop that quits once stage.pictureWhole() or windowClosing() is true. I only wait when there is something to write, meaning a non-empty recovered folder and a non-empty cropOutputPath for the shown name. Otherwise the existing path reports the problem as before. Relying on pictureArrived alone is not enough. A load can end without any picture arriving, for example when several dropped files clear the stage, and the closing flag sends no signal. So I also poll with a 20 ms QTimer. The function returns false if the window is closing or the picture still isn't whole, and cropClicked then just returns. A page.cropUnderWay flag, reset by a qScopeGuard, makes nested clicks no-ops. I build the request only after the wait, since the user may have clicked another item meanwhile, and the request should describe what the stage shows now.

CropPage needs the cropUnderWay member. Tests should click crop straight after selecting a large item and check that the saved file has the full picture's pixels. They should also check that a second click during the wait does not crop twice, and that a cropOutputPath that comes back empty still goes through the existing path without waiting.